The modem-line support only works on a local serial port: it is tied to the concrete serial-port class and reaches the device through the native handle. Ports can now also be network endpoints, either RFC 2217 access servers or raw TCP sockets, and the code that drives DTR, RTS and break or polls CTS, DSR, DCD and RI should work on any port without knowing which kind it is. A port that cannot offer modem lines, such as a raw TCP connection or an access server that does not answer for a line, should be reported as "no modem lines", not as a failure.

Right now SerialModemLines holds a std::shared_ptr<CSerialportMP> and implements SetDtr, SetRts, ReadInputs and SetBreak directly. It calls WithNativeHandle on that pointer. On Linux it uses the TIOCM* and TIOCSBRK/TIOCCBRK ioctls, either through ModemIoctl or inline. On Windows it uses EscapeCommFunction, GetCommModemStatus and SetCommBreak/ClearCommBreak. IsNoModemLines only compares error.value() against ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED on Windows, plus the errno values in the POSIX branch. It never checks the category. That was acceptable while every error came from the OS. It stops being acceptable once a network channel returns codes from its own category, because a TransportError whose numeric value happens to match ERROR_NOT_SUPPORTED or one of the errno values would be misread.

The cause is that the modem-line logic lives outside the port abstraction. CSerialportMP now derives from PortChannel, which exposes ModemLines() returning a ModemLineControl&. So each channel should own its own line implementation, and the holder should delegate to it. For the serial port, the native-handle code becomes a nested class, CSerialportMP::NativeLines, which holds a reference m_port to its owning port. That is why the calls change from m_port-> to m_port. and why ModemIoctl now receives m_port and no longer *m_port. The platform bodies themselves stay as they are: the same ioctls, the same Win32 calls, and the same reason for preferring TIOCSBRK/TIOCCBRK over tcsendbreak.

I considered keeping SerialModemLines and adding a parallel NetworkModemLines selected by a dynamic_cast or a type switch in the caller. That reintroduces exactly the coupling I want to remove. It also leaves the lifetime question to each caller. Instead, ChannelModemLines holds a std::shared_ptr<PortChannel>. It forwards all four calls to m_port->ModemLines(), which keeps the channel alive for whatever holder, such as ModemLineWatcher, uses it. The nested NativeLines can hold a plain reference because the port owns it, and it never outlives the port.

For IsNoModemLines, I first accept TransportError::LineNotAvailable as "no lines". That covers raw sockets and access servers that do not answer for a line. I compare by error == enum, which probably depends on TransportError.h registering the enum as an error-code enum; I need to confirm that. Anything outside std::system_category then returns false before the platform value checks, so the value comparisons only apply to real OS errors. One thing to check is whether asio errors on POSIX come back in system_category or in a different category. If they come in a different category, the native errors would stop being recognised. The POSIX branch of IsNoModemLines needs a look for the same reason. Closed ports still give std::errc::bad_file_descriptor through WithNativeHandle. That is generic_category, so it is correctly not "no lines".

Other places have to move with this. The header renames SerialModemLines to ChannelModemLines and forward-declares PortChannel. Every construction site that passed a CSerialportMP pointer now passes a PortChannel pointer. CSerialportMP.h declares NativeLines and the member m_nativeLines. The network channel has to implement its own ModemLines() and return LineNotAvailable where appropriate.

Tests should pin down several things. IsNoModemLines returns true for LineNotAvailable. It returns false for another TransportError, and false for a non-system error whose value equals ERROR_NOT_SUPPORTED or the relevant errno. It still returns true for the real system-category codes. ChannelModemLines should forward each call to a fake channel's ModemLines() and return that channel's errors unchanged. A closed serial port should still yield bad_file_descriptor, and IsNoModemLines should not treat that as "no modem lines".